When a new store file is created, it is built with SQLite's default page size. For the large first import this gives a needlessly deep, many-page B-tree that is slower to build and to read later. New stores should use larger pages. Existing files stay as they are.

In GravarTransacao, when criar is true, the code opens the new file, sets a 64 MiB cache, turns the journal off, and begins an IMMEDIATE transaction. It then checks that the schema is empty and creates it. Page size is never set, so the file takes SQLite's default. Page size can only change on an empty database, or through a VACUUM. The moment before BEGIN IMMEDIATE on a store being created is the one natural place to pick it, right next to the journal_mode pragma that already exists only for creation.

I'll add PRAGMA page_size = 16384 to that same Executar string. This assumes Executar runs every statement in the string, which probably means sqlite3_exec and still needs a check. Making it conditional on criar means an existing collection is never touched. If the file somehow isn't empty, the pragma does nothing, and the schema check still rejects the file. A test should create a store and read back PRAGMA page_size as 16384.